In the depreciable asset list report, the 資産の種類 column is too narrow for its contents. The 小計 and 合計 captions in the footers also cover only part of the area to the left of the 取得価額 amounts. The asset-type column should be wider without changing the overall row width. The footer captions should fill all the space before the amount column so the footers line up with the columns above them.

Today listColumns gives 資産の種類 a width of 26 and 資産の名称等 a width of 50. The footer captions in listTemplate are a fixed 62 wide. The columns before 取得価額 (行番号, 資産の種類, 資産コード, 資産の名称等, 数量, 取得年月) add up to 128, so a 62-wide caption stops well short of the amount column. To widen the type column I take four units from the name column, making them 30 and 46. That keeps the first six columns at 128 total, so 取得価額 and everything after it stay where they are. The captions can then be 128 wide to span exactly up to the amount.

I could take the width from the loop that accumulates x and capture x when it reaches 取得価額. For now I use a named 128 with a comment saying it spans the columns before 取得価額. Those leading columns are fixed at the start of the vector. Any columns that depend on the list kind are probably added after them, which still needs a check. The cost is that the constant must be updated whenever those widths change. A test should check that the caption width equals the sum of the column widths before 取得価額, and that the 取得価額 offset does not change.